When comparing the current character against another file, the compare dialog only uses the ordinary save-file filter, so backup (.bak) copies are probably hidden by default. Users want to pick a backup directly and see what changed since it was made.

Right now TMainForm builds CompareDialog with the same SaveFileFilter that OpenDialog1 and SaveDialog1 use. Picking a backup therefore probably means switching to a catch-all filter, if SaveFileFilter has one, or typing the name by hand. Comparing against a backup is the most natural use of this dialog, so that extra step is the real friction. I could add *.bak to SaveFileFilter itself, but that constant is shared. The Save dialog would then offer .bak as a target, and Open would suggest loading backups as ordinary characters. Neither is wanted.

So I give CompareDialog its own filter string in the same description|pattern form. The first entry is "Save files and backups", which matches *.vks;*.bak together. An "All files (*.*)" entry stays as a fallback. The default extension stays "vks", and the open and save dialogs keep SaveFileFilter. A test should check that the compare request carries the new filter and that open and save still carry the old one.